Two batch-tool tests carry the same hand-written block for running as root: they hand the test folder to nobody, copy the morvik-batch binary somewhere that user can reach, and wrap the run in setpriv. These are the size-limit test in the output-set suite and the unwritable-folder test in the batch-output suite. The copies are already drifting apart; even their comments differ. I want the "run the tool as the folder's owner" setup to live in one shared place. Both tests should keep behaving exactly as they do now, for root and for ordinary users.

Today each test builds its own asUser list, a QTemporaryDir for the tool copy, and a tool path defaulting to MORVIK_BATCH_PATH. Under geteuid() == 0 it chowns the directory to 65534, fills asUser with the setpriv prefix (--reuid/--regid 65534, --clear-groups), copies the binary into the temporary folder, and chmods that folder to 0755. Without that, root would ignore the 0555 on "shut", and nobody might not reach a build tree. The size-limit test then puts the bash "ulimit -f 100" wrapper after asUser.

I'll add a small ToolAsOwner class to the shared test header that already holds Batch and Shell. Its constructor takes the folder and does the same steps, exposing `wrapper` and `tool`. The class owns the QTemporaryDir as a member, so the copied binary lasts as long as the object. A free function returning a struct would need to carry that lifetime too. A gtest fixture method would not suit either, because the two tests live in different fixtures. One catch: ASSERT_* cannot be used in a constructor, since ASSERT returns from the enclosing function and needs a void function. The checks there become EXPECT_*, so a failed chown or copy still fails the test but does not stop it early. The header then needs sys/stat.h, unistd.h, QFile and QTemporaryDir.

Both call sites shrink to a single line that builds the owner, then pass owner.wrapper and owner.tool to Batch. The ulimit wrapper is still appended to owner.wrapper. The tests' expectations stay unchanged. The key check is that both still pass as an ordinary user and as root, with the same error text.